The editor test that waits for an LV2 plug-in's UI to show up is still flaky on slow or heavily loaded machines, especially under the sanitizers. The helper that opens the editor gives up after five seconds and tries its resize nudge only once, at the one-second mark. If that single nudge comes before the hosting is ready for it, the panel never appears and the test fails. The helper should keep trying and wait longer, so that a loaded machine still reliably shows the plug-in's panel.

Right now `showEditor` runs the message loop in 100 ms steps while `waited` goes from 0 to below 5000. After each step it grabs the window's pixels and checks them with `ready`. When `waited == 1000` and the panel is still missing, it makes the editor one pixel taller and then restores its size. That is meant to make the LV2 hosting size its embedding window again after it missed the plug-in window's resize. It fires exactly once. On a busy machine the hosting may still not be listening by then, so the nudge is wasted and the embedding window stays 1 x 1 for the rest of the wait. Making the one-off nudge later would only trade one guess for another. Repeating it every second keeps the fix cheap and holds up however slow the start is. Doubling the total wait to ten seconds allows several tries.

I'm also shifting the counter to start at 100 and run up to and including 10000. Then `waited` matches the time actually spent after each dispatch, so the check `waited % 1000 == 0` lands on real whole seconds, and the final check happens at exactly ten seconds. A nudge can also come on that last step, which is harmless. The comment above the function has to say ten seconds and describe the repeated nudge. Any test should show that a late-listening hosting still ends with `shown.ready` true within the limit, and that a healthy start still finishes early without being affected.